A loaded model keeps millions of primitives, and each one currently copies everything its record holds into its own fields: the type, the vertex count, four poly-data floats, colour, normal and texture values, and four index or coordinate tables. Since the file's bytes already stay loaded for the life of the model, this duplicates data and makes big models much heavier in memory than they need to be. Primitives should take far less space. Reading, listing and glTF export must give the same results as before, and that includes truncated records, unknown types and blocks that do not fit the file.

Today `Primitive` is a plain aggregate. It has public members `type`, `polyData[4]`, `vertexCount`, `colorIndex`, `normalIndex`, `textureId`, and four tables: `vertexIndices`, `colorIndices`, `normalIndices` and `texCoords`. `readPrimitive` fills them in, and code outside the class reads them directly. Each of those tables is a separate object, and the floats and ints repeat values already in the file image that the model holds anyway. Multiplied by millions of primitives, that adds up to a lot of memory.

My plan is to make `Primitive` a view. It will keep a pointer to the record's words, a pointer to where node data begins (block offsets count from there), and one byte of bits saying which blocks turned out to be readable at load time. Every field then comes from an accessor that decodes little-endian words on demand with `loadI32LE` and `floatFromBits`. The other approach the code suggests is to keep the members but narrow them, or to store offsets instead of tables. That still copies, and it still costs several words per table. With the view, the layout is fixed by the flags. The type sits in word 0 and the vertex count in word 1. The index block offset is word 2 and poly data takes words 3 to 6. After that come colour, normal and textureId, each present only if its flag (or its plural flag) is set, and finally the texture block offset. That makes eleven words at most, so the position of each optional field can be computed from the flags and nothing else.

The edge cases need care. The first is a record that runs past the end of the file: I will copy it, zero-padded to the maximum length, into the model's arena and point at that copy. The second is an unknown type. It still reads only fields 1 to 3, `flags()` returns 0 for it, and so every optional accessor returns 0 while the vertex table is still present. The third is a block that does not fit the file. Whether it fits is decided once, in `checkTable`, which counts the failure as a loading problem. The accessor then returns an empty table rather than checking again. The fourth is a default-constructed primitive. Its record pointer goes to a static all-zero record, which gives type 0, no vertices and colour 0 without needing null checks. Accessors must also return 0 for fields the type does not have. For example, `colorIndex()` returns 0 when `PRIM_COLORS` is set, because in that case the word at that position is a block offset and not an index.

The public interface changes from fields to calls. Code that reads the primitives has to switch to `type()`, `vertexCount()`, `polyData(i)`, `colorIndices()` and so on. That includes the listing in `printPrimitive`, the glTF mesh builder, and the node classes that hand out their primitives. Each table accessor builds a `PackedTable` on every call, so in loops such as `addFan`, `singleColorOf` and the listing I will take the table into a local once and not call the accessor for each index. `owner` stays a public member because it is not part of the record.

The node classes will probably need to hold `Primitive` by value, or expose it through accessors, rather than through `unique_ptr`. The tests suggest this, since they now call `primitive()`, `sideA()` and `sideB()`. That part still needs checking once the reader changes are in.

The existing reader tests should pin behaviour across the new accessors. For every type 0 to 26, exactly the fields its flags announce should be read, with 0 or an absent table for the rest. An unknown type should print "  FUBAR!\n" and report flags 0. The two sides of an LP should stay independent even when they come from one record. I also want coverage of a record truncated at the end of the file and of a block whose offset or length falls outside the file. Both must read as absent or zero rather than going past the buffer.